The sources no longer match the project's agreed formatting style. Short switch cases take several lines each. Long assignments and string concatenations wrap in ways the formatter would not produce. Include order and trailing-comment alignment also drift in places. I want the code, tests and headers to come out exactly as the formatter produces them, with no change in behaviour. That way a format check can pass cleanly and later reviews show only real changes.

Today, `ListDongles` spreads each `OpenFailureKind` case over three lines: the label, the assignment to `item.access`, and `break`. In `WaitForDongle` the `deadline` expression wraps after the `+`. The long "no interface of the dongle could be opened" message in `Run` continues its adjacent string literals aligned under the first one after `=`. Other files show the same patterns. These include the `HidListResult` and `KindOf` switches, the `+=` concatenations in `DescribeOpenFailure`, a case-insensitive include order in a test, and trailing comments in `RunOptions` that are not aligned as a block. The formatter's rules probably now put short case labels on one line and break right after `=` when the whole right side then fits. I don't want to hand-edit spots I happen to notice. I would rather run the formatter over every source so the result can be reproduced and checked.

The main risk is changing meaning by accident, so the edits must stay purely textual. Every `break` and `return` stays with its case. The `EACCES`/`EPERM` fall-through in `KindOf` must remain intact. Adjacent string literals have to join into exactly the same text, with the spaces at the ends of fragments unchanged. Nothing needs a new test. The existing suite should pass unchanged after a clean build. A format check that fails on any leftover difference would keep the tree from drifting again.